The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped or braced differently from file to file. In the cell mechanics tests, the filament placement call is one long line, and the trace message and the fault test instantiation follow a layout no other file uses. I want every file, this test file included, to match what the project's formatter produces with its settings. Then reformatting creates no noise in later reviews, and a formatting check can be enforced. Nothing should change in behaviour or test coverage.

This test file's layout does not match what the formatter produces. In FillWithFilaments, the call to filament.SetGeometry with MulComponents(cell.Size, RandomUniformVector(placement)) and RandomUnitVector(placement) sits on one line that is too long. The SCOPED_TRACE message in the wall test is broken after "barbed out", when the formatter would rather break before the whole streamed chain. INSTANTIATE_TEST_SUITE_P for CellMechanicsFaults opens its arguments on a new line, where the formatter keeps Stages and CellMechanicsFaults next to the macro name and aligns the values under them. The same drift shows elsewhere: one-line function bodies, braces on their own line for structs and empty classes, and lambda bodies inside failure.Guard with the wrong indent. So the cause is the formatting rules, not this one file.

I could fix only the lines that break the limit, or wrap the gtest macros in formatter-off comments to keep their current shape. Either way the tree would still not reproduce under the tool, so the next automatic run would touch these spots again. I would rather run the formatter over every affected file, this one included, and accept its output, even where it splits the last FaultyWorld entry so that fp::Fault::Overflow goes onto its own line.

The edge case is content. The four FaultyWorld entries must keep their order and their values: 120 and 300, 10 and 390, each with its Flaw pairs and its Invalid or Overflow fault. The message text must stay the same, and so must the EXPECT lines. The check is that the project builds, that the test suite gives the same results as before, and that running the formatter again in check mode reports no changes for these files.